Quick (nearest-neighbour) stretching in the image stretcher is slow on large or repeatedly painted pictures. Every destination row is resampled pixel by pixel through the source's generic `DownSampleScanline`, even when several destination rows come from the same source line, as they do whenever a picture is enlarged vertically. Each row is also built in a scratch buffer and then handed to the composer. Common 32-, 24- and 8-bit grey sources should stretch noticeably faster. The output must stay byte-for-byte identical, including the bytes of padding after each row.

Today `ContinueQuickStretch` walks the clipped destination rows and maps each one to a source line with 64-bit products, clamping the line to the source height. It then calls `m_pSource->DownSampleScanline` into `m_pScanline`, samples the alpha mask into `m_pMaskScanline` when there is one, and passes both to `m_pDest->ComposeScanline`. That is correct but slow in three ways. The per-pixel sampling is generic. A source line that feeds several destination rows is sampled again for each of them. Every row also lands in a scratch buffer before the composer copies it away.

I want three shortcuts, each of which falls back to the current path. First, when the same source line repeats, I reuse the previous sampled row, so I need to remember the last line and where its row ended up. Both must be reset in `StartQuickStretch`. The mask buffer is only rewritten when a line is sampled, so on a repeat it still holds the right mask row. Second, when the composer offers its own row buffer for `dest_y`, I sample straight into it and skip the extra copy. If the last row lives somewhere else, I copy it across using the padded row size. I still need to confirm that the composer's previous row stays readable after `ComposeScanline`; if it does not, the repeat path has to copy from the scratch buffer instead.

Third, for sources that have an in-memory buffer and are 32-bit, 24-bit, or 8-bit without a palette, I use the stretch engine's shared horizontal row kernels. I do this rather than writing new loops here. The engine already has two-tap kernels that take per-column source indices and weights. Nearest sampling is just a first tap weighing 65536 and a second weighing 0, so I precompute the columns once per stretch. They must reproduce the source's own sampling exactly: (clip left + i) × width / destination width, with the position taken as an unsigned 32-bit value, clamped to width − 1, and mirrored when flipping in x. I record whether the columns only rise or only fall, because the taps structure wants to know. Paletted 8-bit, 1-bit and other depths keep the generic call. I also need to check that the kernel's output for each source depth matches what `DownSampleScanline` writes at `m_DestBPP` for these formats.

The column table needs an allocation that is allowed to fail, and a failure should make `StartQuickStretch` return false rather than crash. The destructor frees it. There is one subtle difference to handle. The composer receives the whole padded row, and a fresh bitmap's rows are zero past the pixels. Once rows are written straight into the composer's buffer, the scratch path would be the only place where the padding is uninitialised. So I clear both scratch buffers right after allocating them, which makes the two paths agree byte for byte.

I also want a switch, shared with the stretch engine, that forces the plain per-row sampling. With it, tests can run both roads over the same input and compare the bytes. When the switch is on, I skip the column planning, the row reuse and the composer's buffer entirely.

A test should cover every supported and unsupported format, with and without an alpha mask, and with or without a palette. It should include enlarging and shrinking, flips in x and y, clips offset from the origin, paused and unpaused runs, and each instruction set the kernels use. It should assert identical composed output against the general road, padding included. It should also run under a failing heap so that a failed column-table allocation fails the stretch cleanly.